In the student exam list, the "end of exam" line prints the exam's start time instead of its stop time, so students see the wrong closing hour. A worse problem: when a student's final submission could not reach the server and is waiting to be sent, the list still offers "start exam" and the final-submit button. That invites a second attempt or a duplicate submission. The list should show the correct end time. An exam whose submission is waiting should carry a clear notice that it will be submitted automatically, offer only a read-only view of the waiting answers, and offer no further submission.

DateRows builds the start and end rows from ExmStartDate, ExmEndDate and ExmStartTime. The end row joins the end date with that same start time, so "پایان آزمون" shows the wrong hour. The fix is to read ExmStopTime through ExamTimeText and use it in the end row. The branch for a single-day exam, where the start date equals the end date, returns before the end row is built. I keep it as it is.

The larger need concerns exams whose answers sit in the local buffer or submission queue, waiting to be sent. StudentListItem and Buttons only know hasResult, which comes from StdMark being non-empty, and ExpirationDateFlag. A pending submission has no mark yet, so it looks like any untaken exam. State 2 offers "شروع آزمون", and state 1 offers the final-submit ConfirmDialog when ExamShowResult is set. I need to pass the list of queued exam ids into the list builder. ExamListCreateForStd gains a std::set<int> and forwards it through StudentListItem into Buttons. ExamListForStdDrow fills it from the taking feature, using a query such as QueuedExams on TExamTaking. I still need to confirm that query exists there, or add it beside the queue lookup that StudentMayTake uses.

An exam counts as queued only when it has no result and its id is in the set. A mark from the server wins, because once the server has a result the queue entry is stale as far as the list is concerned. For a queued exam, the notice about automatic submission replaces the red "no result registered" notice for past exams, since that notice would be misleading. In Buttons, state 1 keeps "مشاهده سوالات" but drops the final-submit button. State 2 keeps the same EXamEditOpen command with flag 1 and changes only the caption, to "مشاهده پاسخ ها". I keep the command and only relabel it because the exam page already routes a student open with flag 1 through StudentMayTake. That check finds the queued submission and opens the exam read-only with the queued answers. A separate command would split that path and duplicate the check. The list's job is only to stop advertising a new attempt.

Ordering in ExamListForStdDrow matters. The set is taken when the HTML is built, and ExmQstAnswrBufferToServer runs afterwards. A flush that succeeds right after drawing therefore leaves the notice on screen until the next draw. I accept that, because the next list load brings the mark from the server and hasResult takes over. Drawing after the flush would show nothing while the request is still on the wire, so it would not help.

The other signatures follow from this. Every caller of ExamListCreateForStd and StudentListItem needs the new argument. The file probably needs <set> if nothing pulls it in already. The parent view goes through the same function, so a parent sees the same notice for the child's queued exam.

Tests should pin down several things. The end row contains the stop time and not the start time. A queued exam in state 2 shows the view-answers caption and the notice, and keeps the EXamEditOpen flag-1 command. A queued exam in state 1 has no ConfirmDialog even with ExamShowResult set. A queued exam in the past list shows the queue notice instead of the no-result notice. An exam with a mark ignores the queue entirely. An empty set leaves the HTML unchanged.